When the lab window is shown at a larger scale, for example 1.5× or 2×, the friction/settings panel that opens from it stays at its normal pixel size. Its widgets stay at their normal positions too, so it looks tiny beside the enlarged lab. The panel should open at the lab's scale: the window size and every button, combo box, slider, edit and label placed and sized as the scale takes them. This should hold whichever kind of panel is shown. Returning to the normal scale must give exactly the original layout. Labels still fit their text in the larger font.

Today the panel lays itself out in fixed pixels. LayoutA and the shape cases in FormActivate call setFixedSize with literal sizes such as 196×64, 196×92 and 196×46. They place ComboBox1 and ComboBox2 with setGeometry. MoveLeft and MoveTop shift a widget while keeping its current x or y. ComboBox1Change moves the radio buttons to fixed points. SetLabel calls adjustSize. None of this knows the lab's scale, so once the companion windows are scaled the panel would either stay small or have its layout fight against a scaled geometry.

The numbers in this file describe the normal-size panel, and I want to keep them that way. They are readable and match the original design. So I keep every literal and send it through the scaling helpers in widget_scale.h: FixSizeAtScale, PlaceAtScale, MoveAtScale and AdjustSizeAtScale. Each helper takes a normal-size rectangle or point and applies the window's current scale. The alternative the code invites is scaling each number inline. That would scatter multiplications everywhere and lose the round trip back to scale 1.

One subtlety is MoveLeft and MoveTop. They read the other coordinate from w->x() or w->y(), and at 1.5× that coordinate is already scaled. Feeding it back would scale it twice. Likewise ComboBox1->height() is a scaled height, so it can't be passed as a normal-size height. I read the normal-size geometry through NormalGeometry instead, and add a small NormalHeight helper for the combo-box calls. I also add a Place wrapper so the setGeometry sites read as they did. The comment above SetLabel should say that the coordinates are normal-size ones and that the scale decides where widgets actually land.

For labels, AdjustSizeAtScale sizes a label to its text in the current, larger font. Its size is therefore not the normal size times the scale, only its position is. The panel shapes (Slider, Layouts, Choice) and the radio path in ComboBox1Change all need the same treatment. Otherwise switching the pull choice while scaled would put the radio buttons back at unscaled spots. ScaleCompanionWindows, declared in the window-creation header, drives the scale for the panel, the title screen, the check dialog and the help viewer. The other windows are handled elsewhere.

The test should open the friction panel with the pull selected, which moves Label3, once at scale 1 and once at 1.5. It should record the panel's rect and the geometry of Button1, Button2, Label1, Label3, Edit1, TrackBar1 and ComboBox1. At 1.5 each geometry should equal ScaledRect of its normal one, except the two labels, which only need the same top-left. Reopening at scale 1 must give exactly the first list, so the layout comes back unchanged.